The fuzz target for token acceptance uses is_fresh, and is_fresh is leaving the library's public header because it only wraps judge over signed_age. The target's freshness check is also circular: it compares decrypt_id with the library's own freshness helper, not with a statement of the rule. It should confirm that decrypt_id accepts exactly the tokens inspect_token calls fresh. It should also check the acceptance window against plain arithmetic, so a regression in the age or minute logic gets caught.

Today the harness computes `fresh` as "read_token parsed it and is_fresh(stamp, lifetime, now)". It checks decrypt_id against that, and checks inspect_token's verdict against it separately. With is_fresh gone from the header, I take `fresh` straight from `report.verdict == Verdict::fresh` and require `id.has_value()` to match it. That ties decrypt_id to inspect_token. On its own, though, it only proves two library paths agree, so I add an oracle for the window itself. judge divides the age by 60000 toward zero and calls a negative quotient "ahead". For a positive lifetime, a token is therefore fresh exactly when -60000 < age and the age is below lifetime × 60000. A lifetime of zero or less never passes, because a non-negative minute count is never below it.

I apply the oracle only when the parsed stamp lies in [0, 0xFFFFFFFF], the range an issuer writes. There, `now - stamp` computed in int64 is exact, so it equals signed_age's modular result without reasoning about wraparound. Stamps outside that range stay covered by the agreement check. `lifetime * 60000` in int64 cannot overflow for any int32. The existing test of the window has to call judge(signed_age(...)) directly instead of is_fresh. read_token's header now says it throws std::bad_alloc, and the harness calls it directly. I should check that an escaping exception there is acceptable to the fuzzer.